Several simulator sources each carry their own private helpers for writing little-endian 16- and 32-bit values into a byte buffer. The UBX receiver, the OSD record builder, the waypoint records and the telemetry menu all do this. The copies differ slightly in signature and in style, so the same job is done four ways. I want one shared place for little-endian field writing that all of these simulators use. The encoding rules would then live in one spot and stay consistent, and new message builders won't need yet another copy.

Right now the UBX receiver simulator defines file-local put16 and put32 in an anonymous namespace. put16 writes the low byte, then the high byte. put32 writes two 16-bit halves, low half first. NavSol, NavSvInfo and NavPosLlh use them for iTOW, the fixed 2400 at offset 8, azimuth, and the scaled longitude and latitude. The OSD simulator has its own put16 taking an int and a put32 taking int32_t. The waypoint code has a loop-based putLe32. The telemetry menu has another put16. All of them produce plain little-endian bytes, but not all of them have the same signature. That duplication is the whole problem.

I plan to use a shared header, SimBytes.h, with PutLe16 and PutLe32. Each file includes it and its local copies are deleted. The OSD's put8 and the menu's text put are not duplicated elsewhere, so I keep them local. Here the calls are one-to-one renames, and the explicit casts at the call sites stay as they are: the azimuth cast to uint16_t, and the lround result cast through int32_t to uint32_t. The output bytes must not change.

The edge cases sit in the other callers. The OSD passes int values, some of them probably negative, such as the variometer, and passes int32_t positions. So the shared helpers have to accept those without changing the bits written. If PutLe16 takes a uint16_t, implicit narrowing from int keeps the low 16 bits, which is what the old put16 did. If PutLe32 takes uint32_t, a negative int32_t converts modulo 2^32, matching the old casts. I still need to check that the header's signatures behave this way and don't trigger narrowing warnings treated as errors. A test should pin the byte output: a UBX NAV-POSLLH frame with a negative longitude, an OSD record with negative fields, and a waypoint record. Each should match hand-computed little-endian bytes.